XbpWindow's public behaviour (destroy, show, hide, currentSize, currentPos, setColorBG) is written out twice, once in the X11 backend and once in the Win32 backend. Each copy repeats the same checks: whether the window was created, whether it is the desktop, and updating the visible flag. AppDesktop also lives in a backend file. The two copies can drift apart, and every fix has to be made twice. I want these rules kept in one place that both platforms share, with each backend doing only the window-system work. What callers see must not change on either platform.

Right now the X11 file defines XbpWindow::destroy, show, hide, currentSize, currentPos and setColorBG directly. Each one reaches into the WindowImpl and mixes core bookkeeping with Xlib calls. destroy returns early for an uncreated window or the desktop, drops lockedPS, destroys the XWindow and waits for OffScreen or Done depending on whether the window is managed, then clears `created`. show and hide call requireCreated, set `visible`, and then map or unmap. currentSize and currentPos handle the desktop and otherwise return the recorded size or position. The Win32 file has its own versions with the same shape, and the AppDesktop singleton sits in the X11 file.

The problem is plain duplication. The checks and the state changes are platform-neutral, and only the handful of calls in the middle differ. WindowState already has virtual hooks, moved and resized, that the core calls after setPos and setSize. Extending that pattern is the obvious route. I could keep per-platform definitions and pull the checks into a helper, but the public methods would still live in each backend. Hooks let the core own the methods outright.

I'll add pure virtual showWindow, hideWindow, destroyWindow and backgroundChanged to WindowState. windowSize and windowPos become virtuals whose default returns the recorded size and position, because X11 never queries the server for them. The core then does requireCreated, sets `visible`, resets lockedPS and clears `created`, and calls a hook only on a created window that is not the desktop. For the desktop size the core asks the driver, so X11Driver gets desktopSize, which returns the root size of the current connection. AppDesktop moves to the core file, with only its comment reworded.

In this file, the X11 WindowImpl keeps only the Xlib work. destroyWindow chooses OffScreen for a top-level window without override-redirect and Done otherwise, keeping the existing comment about a desktop capture following at once. showWindow uses MapAndWait for top-level windows and XMapWindow plus XFlush for children. hideWindow unmaps and flushes. backgroundChanged sets the background pixel, clears the whole area with exposures and flushes. Since X11 relies on the default windowSize and windowPos, currentSize on a created X11 window still returns the recorded size, as it does today. The order in destroy also stays the same: lockedPS first, then the window, then `created`.

Edge cases need care. The desktop must never reach a hook. An uncreated window has to keep returning the recorded size or position, or an empty one. setColorBG records `bg` even when the window isn't created yet. Win32 gets its own overrides, and its destructor moves into WindowImpl so that a window never destroyed explicitly still goes away. The X11 header needs to declare the overrides, which still needs a check. I also need to confirm that the X11 WindowImpl destructor still cleans up through its x11::XWindow member, now that ~XbpWindow is defaulted in the core.

Tests should pin down the following on both backends. show and hide on an uncreated window fail through requireCreated. destroy on the desktop or an uncreated window does nothing, and calling it twice is harmless. After destroy, currentSize falls back to the recorded size. currentSize of the desktop matches the screen. setColorBG returns the previous colour, whether the window is created or not. A top-level window is on screen when show returns and gone when destroy returns.